A position map describes only one transform of a text. When text goes through two transforms in turn, or is built from several pieces placed one after another, there is no single map from source positions to display positions. Positions should map correctly in both cases.

A PositionMap holds stretches that pair a range of source text with a range of display text. A position inside a stretch goes to the nearer end on the other side, and to the start on a tie. WithLeadingReplaced can prepend a replaced indent, but two maps cannot be chained, and a map of a later piece of text cannot be joined onto an earlier one. I want a static Compose that takes `first` (source to intermediate) and `second` (intermediate to display). Stretches from the two maps that touch or overlap in the intermediate text have to become one stretch, because keeping them apart would let the nearer-end rule map one point in two different ways. I also want Append, which adds another map's stretches after this map's own, shifted by a source offset and a display offset. It only makes sense when the appended text follows this one, which keeps the stretches in order.

Edge cases include an empty map on either side of Compose, stretches that share only an endpoint, and one stretch of `second` that spans several of `first`. Tests should check that composing with an empty map gives back the other map, that touching stretches merge, that ties still go to the start, and that Append shifts both coordinates correctly.